The chat log is capped at its latest 5,000 lines, but not by size. A peer who sends very long chat lines can still make it grow to megabytes and hog memory, so the window stops staying light. The log should also keep only roughly the latest million characters, dropping the oldest lines first.

Right now AppendChatLine only calls Memo1->appendPlainText on the line after VisibleControlChars. The comment I'm writing points to Unit1.cpp as keeping the latest 5,000 lines, and I still need to check how that is done. A line cap does not bound size, because each line can be nearly as long as the biggest message the link accepts. After appending, I will look at the QTextDocument's characterCount. If it is over the limit, a single QTextCursor will remove the first block repeatedly. Each pass moves to Start, selects through NextBlock and deletes. All of it goes inside one beginEditBlock/endEditBlock so the whole trim counts as one edit. The loop stops when blockCount reaches 1, so one huge line is never cut and the loop cannot spin forever. In that case the log may stay over the limit until the next line arrives.

The hostile-network test should send 60 lines of about 60,000 characters each. It should then check that the count stays at or under a million, but not far below it, and that the last message received is still whole in the block before the final one.